Folder listings follow symbolic links but never say whether an entry is one, so callers such as the shared-file list builder cannot tell a linked folder or file from a real one. Each listed entry should report whether it is a symbolic link, and its kind and size should still be its target's.

ReadFolder walks the directory with readdir and calls fstatat with no flags, so links are followed and a dangling one is skipped. It records the name, whether the target is a directory, and the size (0 for directories). Whether the name itself was a link is lost, so nothing downstream, probably including the scan of shared folders, can avoid looping through a linked folder or treat links specially. I add an isLink field to FolderEntry and fill it from d_type when that is DT_LNK. When d_type is DT_UNKNOWN, which some filesystems return, I do an extra fstatat with AT_SYMLINK_NOFOLLOW and read S_ISLNK from it. The followed stat still decides the kind and size, so current behaviour stays as it is.

ListFolder gains an overload whose folders are CFileData carrying the link flag. The old string form wraps that overload so existing callers keep working. A test should check three cases: a link to a folder lists as a directory with isLink set, a link to a file reports the target's size with isLink set, and a dangling link is still left out.